The telemetry subscriber code and its tests use a namespace of their own, telemetry_sub. They also reach into separate namespaces for the watch channel (watch::) and the proto helpers (nav_proto::). Everything else in the navigation component is consolidating under one nav namespace. The odd ones out make call sites and tests harder to read and inconsistent with the rest of the tree. The subscriber's public API should live in the nav namespace: the handle, the subscriber, the waits, the snapshot, endpoint parsing and start_telemetry_subscriber. Its wait results and channel types should be referenced from nav as well. Behaviour must not change.

Today the subscriber header and implementation open namespace telemetry_sub. TelemetryHandle, TelemetrySubscriber, TelemetryWaits, VehicleSnapshot, parse_endpoint and start_telemetry_subscriber all live there. The handle wraps a watch::Receiver<VehicleSnapshot> and returns watch::WaitResult from changed, changed_until and changed_for. The implementation builds its snapshot channel with watch::channel and calls nav_proto::stream_gps_request, stream_vehicle_telemetry_request and check_and_strip. The test file mirrors this. It defines PrintTo for VehicleSnapshot inside telemetry_sub, has using-declarations for the four telemetry_sub types, and compares against watch::WaitResult.

The need is naming consistency. The project is folding component-local namespaces into broader ones; the server entry point is being moved onto routing::, charging::, planner:: and service::transport:: in the same sweep. For this component the target is nav. I am renaming the namespace rather than aliasing it. An alias such as namespace telemetry_sub = nav would leave two spellings in circulation, and the point is one spelling. The watch and nav_proto pieces are probably being folded into nav as well, since the header and source now spell them nav::Receiver, nav::Sender, nav::channel and nav::stream_gps_request. I still need to check that those headers really declare them in nav before this compiles.

One subtlety is PrintTo. GoogleTest finds it through argument-dependent lookup, so it must sit in the same namespace as VehicleSnapshot. If I moved the type and left PrintTo in telemetry_sub, failures would silently fall back to byte dumps. So the test's PrintTo block moves to nav together with the type.

Inside nav, the explicit nav:: qualifiers on Receiver, Sender and WaitResult are redundant but harmless. I keep them so it stays obvious these come from the channel utility and not the subscriber itself. kLogTarget keeps its string "orven_router::telemetry_sub". The log lines the tests capture, such as "telemetry invalid URI not a uri: ", depend on message text and not the namespace, so they stay as they are. Renaming the log target would be a separate, user-visible change.

Other call sites need updating in the same change. The server run function includes nav/telemetry_sub.hpp and probably refers to the subscriber's types and start_telemetry_subscriber, so I should grep for telemetry_sub::, watch:: and nav_proto:: across the tree. I also need to make sure nothing in nav already declares a conflicting parse_endpoint or VehicleSnapshot now that they share a namespace.

For tests, the existing suite is the right pin. ParsesHttpUris checks good and bad URIs through nav::parse_endpoint. The snapshot_becomes helper waits on nav::WaitResult::Changed. StartReturnsAtOnceWithAnAllZeroSnapshot asserts an all-zero snapshot and an immediate TimedOut from changed_for(0ms). It also waits until exactly two "telemetry invalid URI" lines appear. If these pass unchanged apart from the qualifiers, behaviour is preserved. The PrintTo move is covered by compilation plus readable failure output.